The Linux GTK shell handles SIGTERM or SIGINT poorly. When the session logs out, or someone presses Ctrl-C in the terminal that started the game, the process dies on the default signal action. WebKit never gets the orderly shutdown it gets when the window's close button is used, so page data in web storage can be lost. A termination request should end the program the same way a normal window close does. The desktop should also know the program by its identifier and product name, so that the window class matches the desktop entry.

Right now `GtkShell::run` initialises GTK, builds the window and the web view, and connects the window's "destroy" signal to `gtk_main_quit`. Then it runs `gtk_main`. After the loop returns it unrefs the content managers and the other objects it made. Nothing catches SIGTERM or SIGINT, so either signal kills the process mid-loop. The destroy path never runs, and the web engine never flushes what the page stored. The clean path already exists: destroying the window quits the main loop and lets the normal teardown run. A signal should lead into that path rather than invent a second one.

I plan to use `g_unix_signal_add` from glib-unix.h and not a raw `sigaction` handler. A raw handler runs at an arbitrary moment, where calling GTK is not allowed. GLib's source instead delivers the signal as an ordinary callback on the main loop. The callback destroys the window and returns `G_SOURCE_REMOVE`. So a second signal arriving after the window is gone never touches a freed widget, because that source is already removed. There are two sources, though. If SIGTERM closes the window, the SIGINT source is still attached and still holds a now-dangling window pointer. After `gtk_main` returns, I look up each id with `g_main_context_find_source_by_id` and destroy any source that still exists. The lookup matters because the source that fired is already gone, and destroying a stale id would warn.

While I'm here, I call `g_set_prgname` and `g_set_application_name` before `gtk_init_check`, so the window class comes from `config.identifier` and the title name from `productName`. I copy both into `std::string` first, because `string_view` is not guaranteed to be null-terminated. To test this, send SIGTERM and SIGINT to a running shell and check that it exits through the normal path and that localStorage survives a restart.